The knowledge browser's item cards fetch their pictures with a plain network request that follows redirects to any address. They decode the whole file at its full size on the interface thread, and they keep that full-size picture in memory. A large or odd picture can stall scrolling and hold far more memory than a card needs. Cards should follow redirects only within the picture's own origin. They should decode off the interface thread at the card's size, under the same memory bounds the launcher already applies. A refused picture should be logged rather than dropped silently.

Today loadPicture issues a QNetworkReply through the disk-cached pictureNetwork and aborts it once downloadProgress passes kMaxPictureBytes. On finished, if there is no error, it calls QPixmap::loadFromData on the GUI thread and starts the 500 ms fade-in. Nothing limits where a redirect goes. The decoder picks any format it recognises. The pixmap is the file's natural size and is scaled again at every paint. Failures vanish without a trace. The launcher's bounded_picture already decodes on a worker at a target size, counts held memory and refuses oversize pixel counts. I am moving it into qv_commons, with byte-sniffed raster formats and a refusal log, so this widget can share it instead of growing its own checks. For the fetch I am using qv::HttpFetch with the same-origin redirect, size-cap and expected-status checks from http_checks.h, writing into a capped MemorySink, rather than adding redirect handling to the raw reply.

The card now holds a QImage whose bytes are counted in m_pictureHeld and released in the destructor. It also keeps m_shown, a pixmap cut to the box and rebuilt only when the box changes. The decode box is the card's size times devicePixelRatioF, since the picture area lies inside it. The destructor cancels an in-flight fetch. m_decoding covers the gap between fetch and result, so isLoadingPicture stays true throughout. Tests should pin down several things. The decode observer runs off the GUI thread. pictureSize never exceeds the card's pixel box. A cross-origin redirect or an oversize body leaves hasPicture false and logs a refusal. Destroying a card mid-load is harmless.